The music player is held in a file-local global in the sound manager, outside the shared launcher context where other process state such as the text table now lives. Make the music player part of that context, so that one context owns it and resets it. SetMusicVolume should also stop depending on a global lookup.

Today the sound code keeps a `g_musicPlayer` pointer in an anonymous namespace. `GetMusicPlayer` and `SetMusicPlayer` read and write it, and a `StateReset` on `StatePart::kMusic` clears it. `SetMusicVolume` calls `GetMusicPlayer()` itself, so it depends on that global. The text table is already filed in `LauncherContext`, and the flame source and the video player are moving there too. I want the music player to follow the same pattern: give the context a `music` field and drop the global. The getter and setter then just forward to `ProcessContext().music`. The reset becomes the form that is handed the context and sets `c.music` to null.

For `SetMusicVolume`, I'll have the caller pass the player in rather than look it up. The runner already holds the pointer that `Provide` returns, so it can pass that. A null player is allowed: the volume setting is still stored, and only the call on the player is skipped. The runner should then provide the music through `&LauncherContext::music` rather than `SetMusicPlayer`. Any other callers of `SetMusicVolume` still need a look, because the new parameter has to reach them.

A test should check that a fresh process state leaves `GetMusicPlayer` null. It should check that providing music makes it visible through the context, and that the end state clears it. It should also check that `SetMusicVolume` with a null player still records the volume.